An index share tracks its sections' total length in a separate running counter, next to the counted terms it already keeps. The two can drift apart. The total should be derived from the kept sections, and the BM25-style count weighting should be defined in one place.

Today AddSection adds terms.Length to sectionsLength_ and then pushes the same terms into counted_. That gives two records of one fact, and a later edit could update one and miss the other. I'll drop the counter and have SectionsLength sum Length over counted_ with std::accumulate, starting from a std::uint64_t zero so the sum isn't done in a narrower type. This costs one pass over the sections per call. That is probably fine, since it is likely asked once per share to build the average. AddDocuments probably consumes counted_, so I'll state in the header that SectionsLength holds only before AddDocuments and mark counted_ as kept until then. Callers still need a look to confirm they respect that order.

Alongside this, CountCode and the old-version branch of MostCountWeight each spell out the weight formula. The latter hardcodes 0.75, which is just the length factor at its floor: 0.5 + 0.5 × max(0, 0.5). I'll factor out the count weight and the length factor so both paths share them. Tests should check that SectionsLength equals the sum of the added sections' lengths, and that CountCode and MostCountWeight give the same values as before.